Several input and pacing faults make the pigeon game unfair or stuck. Releasing Left or Right while paused leaves the pigeon turning after play resumes. If the window loses focus while a turn key is held or the camera is being dragged, neither ever lets go. Tapping Up quickly during one hop should score one point, not several, in either view. The stall limit of a long frame should also hold through the game's real frame entry, and the car timers must not run ahead of the passes actually made. Tests should pin all of this down.

The game test for pacing drives the world through `g.advance(ms)` and reads `passesLastFrame` after each call. That exercises the stepping, but not the path the program takes each frame, which is `Game::frame(nowMs)` with an absolute clock. I want the test to own the clock instead. A small lambda adds milliseconds to `now`, calls `g.frame(now)` and returns `passesLastFrame`. The same assertions then hold against the real entry point: nothing on the title, 57 to 60 passes over sixty 16 ms frames, `kMaxPassesPerFrame` on a 2 s stall and at most 1 right after it, and about 60 passes at 144 Hz. The lane-crossing check with the pigeon in car 1's lane likewise becomes `frame(0)` followed by `frame(stall)`.

A stall is bounded in passes, but the car timers probably have their own accumulation. I need to check that they do not count the whole 2 s. So I read `world.carTimer1` before the stall and expect it to have moved by exactly `kMaxPassesPerFrame * World::kCarTimerStep`. The timer wraps, so I compare both values modulo 20.5. If they disagree, the timer code needs a look.

The input bugs come from how `handleEvent` routes events. `handleMovement` only runs while `StatePlaying` holds. A Left or Right key-up that arrives during pause never reaches it, so `world.turning` keeps its value and the pigeon spins on after resume. The fix is to clear `turning` in `handleEvent` on a Left/Right key-up outside play. I don't want to route all movement through while paused, because that could start hops or turns in a paused game. Releases are the only thing that must get through.

Focus loss is a different case. Key-ups and button-ups that happen in another window never arrive here at all, so no key-up handler can fix it. Handling `SDL_WINDOWEVENT_FOCUS_LOST` in `handleView` lets go of everything. It sets `turning` to 0, and if `dragging` is set it clears it and says "DEJO DE MOVER CAMARA". That matches the line a normal drag end prints, so stdout stays consistent. The message must come only when a drag was really under way, so an idle focus loss prints nothing.

Scoring belongs with the world rules. There `hopFixed` starts returning whether it began a hop and refuses a hop while one is running, so a point is a hop made. The game test checks this end to end. Six Ups two passes apart make score 1. After pressing `v` to switch view, six more make score 2, and I let the pigeon land between the two runs. Traffic is parked at x = 1000 so no car ends the run.

The new test then holds Right, pauses, releases Right and resumes. After 60 passes it expects the heading unchanged, no hop started by that release, and the score still 2. Then it holds Left, starts a mouse drag with `clickEvent`, and sends a focus-lost window event. It expects `dragging` false and exactly the one stop-drag line, with the output drained just before. After 60 more passes, neither the heading nor `camera.azimuth` should change. I need `<cmath>` for `std::fmod`.